Server pictures such as app icons and follower avatars are decoded from PNG on the main thread as soon as they download. A small file can unpack into many megabytes, so the UI stalls. Decoding should happen off the main thread, and the result should reach the view on the main loop, and only if the panel is still open.

Today AppRecommendView::iconArrived and the FollowDetailView download callback both call ui::Image::fromPngData on result.body directly in the HTTP callback, which runs on the main run loop. FollowView::loadPicture also decodes the fetched bytes in its done handler on the main thread. I want one shared place for this work: a static serial queue in IconList, plus a helper that moves the bytes onto that queue, decodes them there, and posts the image, or null for non-picture bytes, back to the application's run loop. A single serial queue keeps the memory cost to one large decode at a time. For FollowView, which already fetches on the scene's resident queue, I can just decode inside that fetch lambda.

The views now handle results asynchronously, so each callback holds a weak pointer. It also checks downloadQueue_ so that a panel closed in the meantime ignores the result. A failed fetch or a null image still clears the cache entry in AppRecommendView, so the icon is fetched again later. GameStart::end has to wait for this queue alongside the other queues. I will also add a resetForTests wait. The tests should block the queue with a task that waits on a promise and confirm that nothing gets cached while the queue is blocked. Once the promise is released, the image should appear in the cache and in the cell.